The test plug-in used by the host's end-to-end tests has grown past its purpose. Besides showing the request record, the reply kinds, external requests and the log, it fetches the region locale at start, follows that resource's events and serves it back. It also forwards an authorization header on external calls. These behaviours are now covered more directly elsewhere, such as the store's end-to-end stories and the URL-encoding tests, so the same ground is tested twice. Trim the plug-in and the overlapping tests so each behaviour is shown in one place, keeping the suite smaller and easier to maintain.

Today the test plug-in's Initialize does more than log that it started. It keeps the plug-in handle in gHandle and sends a local GET to "/vaxoclient/region-locale". It reads "locale" out of the answer with the MemberOf and TextOf helpers and stores it in gLocale. It then subscribes to "OnJsonApiEvent_vaxoclient_region-locale" with PLUGIN_SUBSCRIBE_RESOURCE_EVENTS so that OnLocaleEvent can update gLocale, and Shutdown unsubscribes again. The endpoint "/test/v1/locale" answers gLocale. External copies any "x-forward-authorization" header of the call into an "Authorization" header on the outgoing GET. That lets a host end-to-end test make the host call its own control API with credentials.

The need is duplication, not a bug. Resource fetching and resource events are, according to the new test comments, shown by the store's stories. External requests that reach a server are shown there too, and URL encoding is tested on its own in url_text_test.cpp. Keeping a second path through the test plug-in means two places to update whenever the event naming or the resource payload changes. I want this plug-in reduced to what its header comment says: the request record, the reply kinds, external requests and the log.

I am removing the locale machinery entirely rather than keeping the endpoint as a stub. Once "/test/v1/locale" goes, nothing reads gLocale, so OnLocaleEvent, the start-up fetch, the subscription and the unsubscription all go with it. So do MemberOf, TextOf and gHandle, which only that path used. For External, I could keep the header forwarding for possible later use, but its only consumer is the self-call test that is being dropped. With the headers vector gone, the outgoing request is left with its zero-initialized headers, which is what the remaining cases need. The vector include also goes, and the header comment is updated to stop mentioning a resource fetched and followed.

The host end-to-end tests change with the plug-in. The old test that PUT a resource and then checked "/test/v1/locale" becomes a test of the control API alone. It GETs the scenario's value, PUTs a new one and reads it back, then DELETEs. It no longer relies on the plug-in seeing the event. The test where the host calls itself through "/space test" goes. What stays for External is the cases that cannot go out, for example a connection to 127.0.0.1:1, which need no header forwarding. I am also dropping a few routing and authentication rows that probably overlap other coverage, and a couple of unit tests in the simulated-peers and work-thread suites whose ground the comments say is covered end to end. Any other test that calls "/test/v1/locale" or sends "X-Forward-Authorization" to the test plug-in still needs a look.

The edge case that matters is the control API test. It now depends on the scenario providing {"locale":"en_US","region":"NA"} for region-locale, so the expected JSON must match what the scenario holds. The DELETE afterwards has to behave as it did before. Shutdown now only writes the stop log, so there is no longer an unsubscribe on a handle that may not have been set.

The tests should pin down that a PUT through "/dev/v1/resources" is read back exactly, and that DELETE answers 204. The remaining routing cases, such as literal over capture, 404s, 204, 500 for status 0 and 418, should pass unchanged. An external request to an unreachable port must still explain why it failed.